The setup of this test fixture is slow. Every row it inserts into the test database (four projects, one activity, then one row per test entry) is written to disk on its own. The fixture should populate the database in a single write so the tests run faster, while inserting exactly the same data.

Right now the fixture opens a CBdD on the test database path and asserts that it is open. It then calls db.Execute in a loop for the Projets rows, once for the Activites row, and once per entry. None of these statements is wrapped in a transaction, so each insert probably commits and syncs to disk separately. That is where the time goes as the number of entries grows. I can wrap the whole population in one transaction on db.Connection(): begin it right after the IsOpen check and commit it after the entry loop, before SetShowCheckBoxes and build run. Committing before build matters, because build probably reads the data back, maybe through another connection.

I use ASSERT_TRUE on both BeginTransaction and CommitTransaction, so the fixture fails loudly instead of silently running on partial data. The db object still goes out of scope at the end of the setup, so the connection lifetime does not change. A failed Execute does not abort the setup today, and it still won't. I still need to check that the Connection() accessor exists and exposes those two methods. The existing tests should pass unchanged, since the data they see is identical.